The program now leaves its lock file, tallyvane.lock, in the program folder for good. Several tests still expect that folder to hold only CHKPT.INI, tallyvane and triplog.txt, and the power-cut folder check would report the lock file as a stray entry. The tests should treat the lock file as a normal, expected part of the folder.

The folder lock name is a private constant in an anonymous namespace in the lock source. `TFolderLock::Take` builds the folder lock path from it and always tries that folder lock unless a runtime-folder lock has already reported a holder. The lock file is locked and never removed, so it stays in the folder after `EndSession` and after a killed run. In the closed-folder tests, the lock file is probably created before the folder is made read-only with `chmod 0555`. The exact-entry assertions in the closed-folder, disk-order and full-disk tests therefore need `tallyvane.lock` placed between `tallyvane` and `triplog.txt` in sorted order. Writing the literal there is fine, because those tests pin the name on disk.

`ReadFolderState` has a different job. It collects unexpected names, and should skip the lock file by referring to the same name the lock code uses rather than repeating the string. So I am moving the constant into the lock header as an `inline constexpr std::string_view` and adding `<string_view>` there. Because it is now a view, the `TakeOne` call site needs an explicit `std::string` to concatenate it with the folder path. The power-cut helper then includes the header and skips that name.